The rule that a notice or question opens 40 pixels in from the owning window's frame corner is written out three times: once in TForm1, once in TForm2, and inline in TextArea. One shared definition is wanted so that every box keeps the same placement and any later change applies everywhere.

TForm1 and TForm2 each have a private noticeCorner() member. Each has its own kNoticeOffset of 40 and returns frameGeometry().topLeft() plus that offset on both axes. TextArea::run builds the same point by hand from window()->frameGeometry() with a literal 40. These are three copies of one rule, and they can drift apart. I'll make a free function noticeCorner(const QWidget&) next to noticePosition and the message-box helpers, because that is where the placement of these boxes already lives. It keeps the same 40-pixel offset from the frame's top-left corner. A base-class member on Form would not help TextArea, which only has a QWidget window, so a free function taking the window is the better fit.

In the recovery offer here, askYesNo now gets noticeCorner(*this), and this file includes message_boxes.h. The other TForm1 sources, TForm2 and TextArea get the same treatment. Both member declarations and both kNoticeOffset constants go away. A test should check that the returned point is the frame's top-left corner plus (40, 40).